Presenting the screen each frame is slower than it needs to be when the image is 8-bit and shown unstretched. Painting it makes a fresh 32-bit copy every frame, about 8 MB at 1920 x 1080. Unstretched presentation should stop paying that per-frame cost.

As documented, PresentScreen draws the screen image at (x, y), stretching it to width x height only when asked and the sizes differ. Otherwise it probably goes through DrawImage. Handing an 8-bit image to QPainter makes Qt build a new 32-bit copy on every paint. At 1920 x 1080 that copy is 8 MB, and allocating it costs more than the colour conversion itself. The fix is to keep a 32-bit QImage alive between frames, write the image's colours into it as 32-bit pixels with the top row first, and reallocate it only when its size differs from the image. Doing the conversion ourselves into a reused buffer avoids the allocation that Qt's internal conversion can't avoid. I'll add a ShowColours(image, shown) helper for this and update PresentScreen's comment. The stretched path stays as it is.

The cached QImage needs an owner that lives across frames. That is probably whatever calls PresentScreen, or a static, and I still need to look at which fits. The edge cases are a resize, which must recreate the buffer, and getting the row order right, since StretchImage documents that a negative height flips the image. A test should check that the pixels match the image's colours with the top row first, that the buffer is reused when the size is unchanged, and that it is rebuilt when the size changes.